NFS request handlers each take the transport, the call, the arguments and the result separately. Each one admits the caller to an export by handle, then passes the raw handle and a caller credential to backends, which resolve the handle and map the identity again. READ replies also depend on a hard-coded reply-header size, and 64-bit values are decoded by a private helper. I want a handle resolved, admitted and identity-mapped once per request, with backends working on that result. Handle decoding should live in one shared place, and reply data should be written through the common reply writer. This cuts repeated work and avoids drift between versions.

Today the shared header exposes several pieces that each handler strings together itself. `nfs_admit(xp, fh)` checks the caller against the export that a 32-byte handle names. `nfs_lookup` and `nfs_statfs` take a bare `nfs_handle` and, for lookup, an `rpc_cred` that the export check maps in place. `nfs_get_u64` and `nfs_put_u64` hand-roll hypers. `nfs_reply_data` computes where READ data lands from a fixed 24-byte header plus the verifier. So every handler admits by handle bytes, and then every backend call re-resolves the same bytes, most of them carrying a credential alongside. The version 3 handle decoder also lives privately in the v3 argument code as `get_fh`.

The need is to have one request object own the resolved handles. I am introducing `nfs_request` in `nfsd/request.h`, with `nfs_request_admit(q, slot, bytes)` binding a handle into `q->obj[slot]` and admitting it. Backends then take `nfs_object *` instead of handle plus cred. That is why `nfs_lookup(nfs_object *dir, ...)` and `nfs_statfs(nfs_object *o, ...)` change signature and the cred parameter goes away. The mapped identity travels inside the object. The lookup comment now says the returned attributes report the identity mapped for the export, or the identity as sent on the WebNFS path. With admission owned by the request layer, `nfs_admit` leaves this header. Its documented behaviour still needs checking where it goes: status 13, the "mountd: access denied %s clnt %x\n" line at log level 2, and handles naming no export falling through to 70.

I could keep `nfs_admit` and add a parallel resolve step, but that keeps two lookups per handle and lets handlers forget one of them. Binding and admitting in one call, keyed by slot, also fixes the order for two-handle operations like rename and link: `admit2` admits slot 0 before slot 1 and stops at the first failure. For the 64-bit helpers, the XDR layer now has `xdr_get_u64`, so the local pair goes. The v3 handle reader moves here as `nfs_get_fh3` so more than one caller can use it. It keeps the exact rules: the length word must be 16, all 16 bytes must fit within `arg_len` (checked in 64-bit to avoid overflow), and on any failure the cursor is restored.

For READ, `nfs_reply_data` asks `rpc_reply_body` for the body location instead of assuming a header size. Since the reply is now built through `xdr_out`, I need `nfs_put_data_in_place` to skip the `count` bytes already sitting in the buffer and write only the padding. The room calculation must still reserve up to 3 padding bytes. Every caller of the changed signatures must be updated, in both versions: handler entry points, `put_*` reply helpers, `read_attr`, the decoders.

Tests should pin down several cases. `nfs_get_fh3` must reject length 15, 17 and a truncated body, each time with `pos` unchanged. Two-handle calls must report the first handle's denial without admitting the second. Lookup must still fall back to the public handle and return 70 for a handle that is neither resolvable nor public. Statfs must keep 70, 6 and 5. READ replies with counts not a multiple of 4 need correctly zeroed padding, and the room figure must stay right with a non-empty verifier.